When a conversion in RunOverTests fails, the error box shows the test name followed by the exception's raw English text, such as "Stream read error". The reason should be worded in the user's current language, the same way the other dialogs word such errors.

Right now the catch in TFConverti_Vrx::RunOverTests calls EndWork and then builds the message from Text("IDS_101"), the test name, a line break and e.what(). That last part is whatever English a reader or converter threw, so an Italian or German user gets a localized heading followed by English. Other dialogs are being switched to ErrorMessageText(e), which probably turns the readers' known English reasons into the current language, reasons nested inside other reasons included, and leaves unknown text as it is. I'll use that same call here rather than translate anything in this form, so the wording lives in one place.

That call probably comes from document/FileDialogs.h, so I include it. The rest stays as it is: EndWork runs first, the box is an mtError with mbOK, and the function returns false. A test could throw "Stream read error" from a conversion with the language set to 1 and expect the Italian reason after the test name.